Tests run as root, and root reads and writes any folder whatever its permissions. So the tests for the session's own files cannot show how the code treats folders that an ordinary user could not use. The test helpers need a way to make a root test process meet folder permissions the way another user would.

The test header already has process helpers such as fork_with_pid, which forks until the child gets a wanted pid. Nothing in it limits what a superuser's process may do. A new startup test checks that the session's own files are written and read only in the session folder, through its descriptor. It also checks that a same-named file elsewhere, such as another user's link in the job's folder or a file in a folder IMPATH names, is neither written nor read, and it covers a session without a folder. Under root, CAP_DAC_OVERRIDE would skip the permission checks that part of this relies on, so it is probably needed there.

I use capget and capset through syscall, with the version 3 header and two data words, because that needs no libcap. I clear only the chosen bit in the effective set and return false on failure so a test can skip. The bit sits in the word cap/32 at position cap%32. Since only the effective set changes, the call is best made in a forked child. The test should check that a dropped process is refused where another user would be.